Page-keeping code reports why a rename failed by reading the C library's last error after the call. That message may have nothing to do with the rename that actually failed. Copying a file and renaming it report their reasons in two different ways, and the project has two overlapping file-helper modules: one used by the page store, and another used by drop copy and move. I want a single set of file operations that the whole program uses. Each failed operation should return its own reason, so a kept page's failure message is the right one.

Today `KeptPages::keep` calls `native_files::renameNoReplace`, and when that fails it sets `reason_` from `std::strerror(errno)`. That depends on errno still holding the rename's error when we read it. I can't rely on that, because the helper may make other calls, and on some platforms the failure probably doesn't go through errno at all. `copyInto` gets its reason a different way: `native_files::copy` takes an out-parameter `&reason_`. Meanwhile `DropActions` uses `file_ops::copyFile` and `moveFile`, which return a `Result` with `ok` and `reason`. So one codebase has two conventions and two modules. The simplest fix is to merge them into one module whose operations return that `Result`. The rename reason is then produced where the failure happens, and the `<cerrno>` and `<cstring>` includes go away.

In `keep`, I hold the rename result and copy its `reason` into `reason_` before falling back to the refuge folders. In `copyInto`, I call `copyFile` with replace set to false, since `freeName` has already picked a name that doesn't exist. A copy failure then overwrites `reason_` with the copy's reason, as the out-parameter did before. A `makePath` failure still returns an empty string without touching `reason_`, so the rename reason survives. That seems acceptable.

Every caller of the old helpers has to move over: the run journal (including its `QDir().mkpath`, which should go through the same `makePath`), the acquisition run, the page store, `FIND_LAST_NUMBER`, the catalogue view and drop actions. A test should put a page in a read-only folder and check that `reason_` describes the failed rename. It should also force the copy to fail and check that the copy's reason replaces it.